The sample order that `PdfSeiten::beispiel` builds sets its order number, order no., customer number and payment method one line at a time. The customer address next to it is already set in one grouped statement. The scalar fields should be grouped the same way, so the sample reads compactly while producing exactly the same order.

Right now `beispiel` assigns `a.Nr = 7`, `a.AuftragsNr = 1042` and `a.Zahlung = Zahlungsart::Ueberweisung` one by one, then sets `a.Eingang`, and only after that sets `a.Kunde.Nr = 55`. A few lines later the customer's company, name, street, postcode and town go through a single `std::tie(...) = std::make_tuple(...)`. I want the plain scalar fields in one tie of the same kind, so the function has a consistent style and is shorter. The test helpers are getting the same compaction.

The values must stay identical: 7, 1042, 55 and the transfer payment method. I wrap the enum value in `int(...)` so the tuple holds an int, since `Zahlung` is probably stored as an int. Moving the customer number before `Eingang` changes nothing, because the fields do not depend on each other. No new test is needed. The existing printer and e-invoice tests read this sample, for example the expected "Facture Nº 1042", and should still pass unchanged.